The export command's test file carries a Windows-only test that starts quarvel-cli in a console, switches that console to code page 936, and checks that `--version`, a failed export and an unknown option all leave the code page unchanged. The CLI's console handling is being reworked, probably so that it no longer changes the console's code page at all. That makes the test guard a detail that is going away. It is also costly: it spawns processes, and under Wine it has to relaunch itself in a fresh console. The file should keep only the command-behaviour tests that still mean something.

Today the end of the test file holds a block guarded by `_WIN32`. It has a `RunProgram` helper that calls `CreateProcessW`, optionally sends the child's stdout and stderr to a handle, waits up to 60000 ms and returns the exit code. A `Quoted` helper wraps an absolute path in quotes. The test `QuarvelCliConsole.KeepsTheConsolesCodePage` sits on top of these. If `GetConsoleOutputCP()` is 0 and `QUARVEL_TEST_IN_OWN_CONSOLE` is unset, the test reruns its own executable with `CREATE_NO_WINDOW` and logs to a temp file. Otherwise it sets code page 936, runs `QUARVEL_CLI` three times, expects `kExitOk`, `kExitFailed` and `kExitUsage`, and checks that the code page is still 936 after each run. The `windows.h` include with its `NOMINMAX` guard at the top exists only for this block.

The reason for the test was the old console guard, `ConsoleInUtf8`, which by its name switched the console to UTF-8 and had to put the user's code page back on every way out. The headless entry point now builds `ConsoleStreams` instead. I take that to mean output reaches the console without changing its code page. If so, there is nothing left to restore, and the test only checks something the program no longer does. I still need to confirm that the new class never calls `SetConsoleOutputCP`. If it does, the test still matters and should stay.

I considered rewriting the test to check what the console shows instead, for example that Chinese text reaches the console intact. Reading a console's screen buffer from a child process is much more fragile than reading a code page. It would also keep the relaunch-under-Wine dance. A check like that belongs next to the new console code, probably as a unit test of the stream class, not in the export command tests. Keeping the current test "just in case" costs three real process launches, each waited on for up to a minute, on every Windows run, all for a property the design now guarantees.

Removing the block also removes the only Windows-specific code in the file, so the `windows.h`, `NOMINMAX` and `#ifdef _WIN32` at the top go too. I need to check that nothing else in the file relied on that header, for example a `DWORD`, `MAX_PATH` or some Win32 call. I also need to check that helpers the test used are still used elsewhere. `ReadFileBytes`, `kExitOk` and `kExitUsage` matter most here, since an unused function or constant in an anonymous namespace can trigger a warning. The surrounding `ExportCommandTest` cases already use `kExitFailed`.

Outside this file, the `QUARVEL_CLI` compile definition that gave the test its program path may now be unused by this target. The build file needs a look so that no stale define or dependency on the CLI executable stays behind, unless another test still uses it. `QUARVEL_TEST_IN_OWN_CONSOLE` is a name only this test used, so it simply disappears.

The remaining tests in the file should pass unchanged. For example, `export -- --help` must still treat `--help` as an input and fail with `kExitFailed`. The new console path should be pinned where it lives: the headless run must leave the console's code page exactly as it found it, and UTF-8 messages must still reach the user readably.